The print-failure test's job counting is unreliable. When `lpstat` fails, the placeholder text still counts as one job. Any line of output counts, whether or not it belongs to the test queue. The file-size limit it restores also depends on whatever limits the test inherited. The count and the limits should be deterministic so the test's outcome is trustworthy.

The `jobs` lambda currently runs `lpstat -W completed -o queue`, falls back to "?" when the command fails, and counts non-empty lines. A failed `lpstat` therefore reports one job instead of none. Any extra output line, including ones not about our queue, also inflates the count, so the before/after comparison can pass or fail for the wrong reason. I'll count occurrences of the queue name in the output instead, with an empty fallback, so a failure yields zero and only lines naming our queue matter. This assumes the queue name doesn't appear more than once per job line, which I should check.

For the "full disk" case the test reads the current `RLIMIT_FSIZE` with `getrlimit`, whose result isn't checked, and restores that soft value afterwards. That ties the test to the inherited environment. Since this test runs as root, I'll set explicit limits instead. The full limit is 1000 with an infinite hard limit, and the restore value is infinite for both. I'll also fold the two checks on `done` and `sent` into a single `QVERIFY`, keeping the same condition that the failure is `JobUnconfirmed`.